In the file manager dialog's open mode, the file name field is disabled. The user can reach a file only by walking the folder list one level at a time. In a deep archive (year/month/day/hour folders) that is slow. The user should be able to type a name, or a relative path under the folder shown, and have it opened directly. The dialog also gives no visible sign of which folder the list is showing. The current folder should appear prominently in the dialog.

Today the constructor enables fileEdit_ only when saveMode is set, so open mode offers nothing but list navigation. ChangeDir cleans the path and refills directoryListBox_, but nothing in the dialog names dir_ itself. OKBtnClick takes the edit text as-is, converts it to cp1252, lowercases it and compares it against the record's extension. It has no idea that the text might hold a folder part.

I'll enable the edit box in both modes. In OKBtnClick, when not in save mode, I split the text at the last '/' or '\'. I normalise backslashes in the folder part and resolve it against dir_ with QDir::absoluteFilePath, so absolute paths work too. If the target is not a directory I return and leave the dialog open. Otherwise I call ChangeDir, which also updates the list, and keep only the leaf name, writing it back into the edit so the rest of the existing flow sees a plain name. Save mode keeps its old behaviour. I could have made ChangeDir parse paths, but that would mix navigation with name handling. For showing the folder, I prefer the top row of driveComboBox_ over a new label. I track the inserted row with a "folderRow" property so repeated ChangeDir calls replace that row instead of stacking new ones, and I select it.

Edge cases include a trailing separator, which leaves an empty leaf name. A path to a missing folder silently does nothing, which seems acceptable. A ".." inside the path is cleaned by ChangeDir. Tests should cover several things: typing a nested relative path in open mode lands in that folder and opens the file; a bad folder leaves dir_ unchanged; and the drive box's first entry tracks dir_ without growing.